The tests for the result table's destination dialogue check the screen as a list of lines, and that hides part of what the user sees. Splitting on line breaks erases the final newline. For the failed-write case, only the line count and the fourth line are checked, so the prompt and the echoed answers above it could change unnoticed. The tests should compare the console output as raw text, exactly as printed, including blank lines and line endings, so any change to the dialogue's wording or layout shows up as a test failure.

The helper `print_in` runs `print_result_table` in a temporary folder with scripted input. It then breaks `out.str()` into a vector with `std::getline`. Each test compares against that vector. The folder-overwrite test takes the first six entries and compares them with the expected lines. The failed-write test runs inside `test::with_file_size_limit` and returns 0 only when there are exactly four lines and the fourth is "### Schreibfehler ###". It never looks at the first three lines.

Splitting into lines is where precision is lost. `std::getline` drops the separators, so the vector cannot tell whether the last line ended with a newline. The empty entry after the overwrite answer only shows that two breaks were adjacent. The failed-write check is weaker still: any first three lines pass as long as there are four of them. I want the dialogue itself pinned down: the prompt text, the echoed answers "pot.txt" and "y", the blank line, and the error message.

So `print_in` will return the raw screen string, and each test will compare text directly. I could keep the vector and compare all four entries, but that still loses the trailing newline and keeps the splitting code for no gain. A plain string is both simpler and stricter.

For the overwrite-then-refuse case, the table follows the dialogue and is long. I will build the expected prefix and compare it against `substr(0, expected.size())`. That prefix runs through `kHeader.substr(1)` plus its newline, so it also checks that the header line is terminated. If the screen is shorter, `substr` just returns less and the comparison fails, so the old `ASSERT_GE` on the size is no longer needed.

For the failed write, the whole screen must match exactly: "Ausgabedatei (<Return> Terminal):pot.txt", the overwrite question answered "y", a blank line, "### Schreibfehler ###", and a final newline. Nothing may follow it. The lambda keeps returning 0 or 1 rather than using EXPECT macros, probably because the size limit runs it somewhere assertions would not report. The existing checks stay as they are: the folder still exists and pot.txt still reads "alt".